Every project Open builds a fresh arena whose first block is mapped, faulted in and returned again, so a process that opens several projects in a row, such as a rules checker run, pays that cost each time. The arena's first block should be reused across opens within one process.

Today `SpiArena` has a defaulted destructor, so destroying an arena just drops `blocks_` and returns every block. Only an explicit `Release` runs the arena's own code. I am making `Release` keep the first block in a small process-wide spare pool, guarded by a mutex, when that block is exactly the first-block size. The next arena's first `NewBlock` then takes the kept block instead of mapping a new one. For that to work, destruction must go through `Release` as well, so I give the class a destructor that calls it. Calling `Release` and then destroying the arena stays harmless, because `blocks_` is already empty.

I reuse the block rather than zeroing fresh memory, because zeroing would fault in every page. The price is that `Allocate` now hands out stale bytes, so I state in the header that allocations are not zeroed. Callers that assumed zeroed memory still need a look. The header also can no longer say simply "one thread", since arenas of different threads share that spare. Tests should pin down that two arenas opened one after the other get the same first block, that two nested arenas can both draw from the spares, and that destroying an arena without calling `Release` still returns its block to the pool.